The stats command source and a few sibling files no longer match the project's automatic formatter output. Some statements are wrapped where they would fit on one line, and some are wrapped in a style the formatter would not choose. As a result, a formatting check or a fresh format run probably produces a noisy, unrelated diff. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, command-line interface or printed output. Future functional changes should then show only real edits.

In the stats command, a few constructs are laid out in a way the formatter would rewrite. The `--compare` option declaration is split across two lines even though it fits on one. The tab-separated output statement in `PrintPage` breaks before `'\t'` instead of after it. The lambda passed to `RunWithPlayerTable` in `Run` is aligned under the first argument rather than moved to its own indented argument line. The `CommandRegistrar` initializer puts the command name and the first half of the description together on one line. Sibling files show the same kind of drift: the filter command's `Show` and `Run`, and the `texts` array and conditional alignment in `TFilterReport::ShowPage`.

I intend to reformat with the formatter rather than hand-editing to some personal taste. Hand edits would drift again on the next automated run. Everything stays token-identical. The stream insertions keep the same order and separators. The description stays two adjacent string literals, so it concatenates to the same text. The lambda's captures, parameters and body do not change. No logic is touched, so no other code has to follow.

The edge cases are the ones where whitespace could matter. The description string must not gain or lose the space before "category value", and the printed columns must keep their single tabs. A test should pin down the exact stats output for `--page` and `--all-pages`, and the help text for `--compare` and the command description, so it is clear nothing but layout moved. Running the formatter check over these files should then report no differences.